There is no code yet for working with the word-book data files (the d<N>.dat books). The program needs to read a book's scrambled contents, decode them as code page 936, list the entries of a given unit, and add or remove entries in the difficult-word section at the end of a book. Errors must be reported in Chinese and name the file. Edits must not corrupt or needlessly rewrite a book. A failed write should leave the file as it was, and bytes the program does not understand should survive untouched.

Right now this source file is only a placeholder, so nothing can open a book, list a unit or maintain the difficult words. The format is fixed. A book is stored scrambled byte by byte, and its plain text is code page 936. Units are separated by "!*&". Each entry is a word and a meaning, each followed by "?*&". Everything after the last "!*&" is the difficult-word section. After decoding I append KeyChar as an end marker. That lets HardSectionEmpty tell an empty hard section from a missing one just by checking that the text ends in the unit separator plus the key character.

Reading and decoding come first. ScrambledFile::read covers a missing file, an open failure and a read failure separately, and each gives a DataError carrying the bare file name. DecodeBookText wraps the code page failure so the reason says the book cannot be read as 936. UnitEntries walks to the requested unit. If the unit number is past the last one, the walk stops at the hard section instead of failing. The walk also stops at MaxUnitEntries, and it drops a meaning that has no closing separator, since that is not a whole entry.

For adding a difficult word I append to the file rather than rewrite it. That is cheaper, and it leaves earlier bytes alone. Before appending I count entry separators in the section. If there are at least 2 × MaxHardEntries, the result is Full. An empty word gives NotAdded. A word that already occurs inside any piece of the section gives Present. Input containing either separator is refused, because it would break the format. If the append writes only part of the entry or the flush fails, the file is resized back to its old length, so a book never ends halfway through an entry.

Deletion cannot be an append, so it rewrites the whole file through QSaveFile. The old file stays intact until commit, and the new one keeps its permissions. I work on the raw bytes instead of round-tripping decoded text. Both separators lie below 0x40, where code page 936 has no trail bytes, so a byte search can never match inside a double-byte character. Re-encoding the whole book would risk changing bytes nobody asked to touch. An entry is dropped only when both its word and its meaning are equal byte for byte. A substring match would cut apart a longer word that ends in the one being deleted. A trailing fragment that is not a whole entry is copied through unchanged. Before any of this the book must decode cleanly, so a damaged book is never rewritten. If nothing matched, I return 0 and skip the write.

This needs declarations in WordBook.h: HardAppend with its Full, NotAdded, Present and Added values, WordEntry, MaxUnitEntries, MaxHardEntries, KeyChar, ScrambleKey and the two QString separators. It relies on CodePage936::encode and decode and on the Result and Status types. Those still need a look to confirm their signatures match, and the file has to be in the build.

Tests should cover these points. Scrambling twice gives the original bytes back. Reading a missing book reports that the file does not exist. UnitEntries honours the entry cap, sends a too-high unit to the hard section and drops unfinished entries. HardSectionEmpty works on an empty section. Appending gives Full, NotAdded, Present, Added and the separator error in the right cases. Deleting removes only exact pairs and leaves a word that merely ends in the target. When nothing matches, the file stays byte for byte the same, and a trailing fragment survives a rewrite.